The engine input header declares many functions whose only purpose is to return something: record layouts, parsed options, count lines, code/name lists, window tables, run inputs, date numbers, and the lookups on those lists and tables. Today nothing stops a caller from calling one of these and dropping the result. That is almost always a mistake, and the compiler stays silent about it. I want the compiler to warn whenever such a result is ignored. A caller that really does call one only for its side effects should have to say so explicitly at the call site.

The header in namespace EngineInputs is mostly pure queries. `selectionRecordWritten`, `selectionRecordRead`, `windowRecordWritten` and the other layout getters return references to layouts. `readEngineOptions`, `readCodeNameList`, `readWindows`, `readInterInputs` and `readIntraInputs` build and return whole structures. `formatDataRecord` returns a string. `findName`, `dateTextNumber`, `CodeNameList::size`/`find` and `DrugWindowTable::find`/`windows` answer questions. `interReportOf` fills an out-parameter but also returns whether the report is valid. Ignoring that bool would mean using an unspecified report. None of these carries a `[[nodiscard]]` today, so a discarded result compiles without complaint. The existing `writeDataCount` already has the attribute, so this header has a precedent for it.

My plan is to put `[[nodiscard]]` on every declaration whose value is the point of the call. I leave alone the ones that return void or exist to mutate: `CodeNameList::append`, `DrugWindowTable::index`, and the function that fills the nine date fields. Where the added attribute pushes a declaration past the line width, I rewrap it, as with `findName` and `readWindows`. I could instead mark the types themselves nodiscard, such as `CodeNameList` or `InterInputs`. That would miss the many functions returning `int`, `bool`, `long long` or references to `RecordLayout`, and it would also fire on construction paths I don't want to touch. Per-function marking matches what `writeDataCount` already does.

The attribute only produces warnings, so every caller has to be checked. I know one that deliberately discards results. `readRunInputs` calls `readCountLine` on the adverse-event list, the drug list and optionally the other drug list, and calls `countLines` on the windows file. It does this before reading the lists properly, so that a faulty count line throws and names its file early. Those calls need an explicit `(void)` cast and a short comment saying they are read for their faults only. Otherwise the new warnings would be noise, and someone might "clean up" the calls and lose the early error ordering. `countLines` is evidently nodiscard as well by then, or will be. In that same source file the file-local helpers `byWidth`, `codeKey` and `slotOf` are pure too and get the same marking for consistency. I'll make the same sweep through neighbouring headers: LimitsFile's record formatters and reader, the data-record reader's `next`, `FirstLineOfOtherLength` and `readUsual`, the inter-data accessors, and the FixedColumns `RecordLayout` and `OutValue` getters.

Two edge cases deserve a second look. `DataReader::next` becoming nodiscard is right, because a loop that ignores its false would read past the end. Any caller using it only to skip a line would now need a cast, and I'd rather find that out than hide it. `interReportOf` is the other one. Its bool is the only signal that the record's adverse event is unlisted, so flagging a dropped result there catches a real class of bug.

Behaviour does not change at all. The attribute affects diagnostics only, and every signature keeps its parameters and return type. Existing tests should pass unchanged.

The main check is a build with warnings enabled, ideally with warnings treated as errors, so that any call site discarding these results shows up and gets either fixed or an explicit `(void)`. A runtime test cannot observe the attribute. The best I can pin down is that the build is warning-free and that `readRunInputs` still throws, naming the file, for a malformed count line in each list, which shows the cast calls still run.